Several sources and tests, including the payment service's checkout and transaction-status calls, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap at places the formatter would not choose. I want the whole codebase to match the formatter's output with no change in behaviour, so a format check passes cleanly and future diffs carry no whitespace noise.

In `DefaultPaymentService`, `createCheckout` and `getTransactionStatus` each build a `PaymentRouter` through `std::make_shared`. The call is wrapped after the opening parenthesis. The formatter would instead break after `auto router =` and keep the `PaymentRouter::payment(...)` or `PaymentRouter::status(...)` call whole on the next line. The `makeError(foundation::DecodingError(...))` call in the status completion is also wrapped inside the inner constructor, where the formatter prefers to break right after `makeError(`. The mismatch probably comes from edits made without re-running the formatter. Other files have the opposite problem: lines in `NetworkClient`, the `PaymentMethod` and `PaymentStatus` decoders, and several tests run past the limit.

I will run the configured formatter over the affected files and accept its output rather than re-wrap by hand. Disabling formatting around these spots, or changing the column limit, would only hide the drift. Every edit must be whitespace only. The error message text, the `{"merchant", "terminalId"}` coding path, the error kind `dataCorrupted`, and the order of the arguments all stay exactly as they are. One edge case is the long raw-string JSON literals in the transaction-status test. The formatter cannot split those, so they stay over the limit, and only the surrounding call is re-wrapped.

No new test is needed because behaviour does not change. The existing suite should pass untouched, including the checks on the exact decoding-error paths and messages. What I need to confirm is that a second formatter run makes no further changes, so the format check stays clean.